Several benchmarks each keep their own three vectors of per-round rates and print the same median summary (baseline rate, our rate, ratio against a goal of 0.9), each with slightly different wording and layout. I want one shared way to collect per-round rates and print that summary, so every benchmark reports medians the same way and any later fix lands once.

This insert benchmark fills rawRates, layerRates and ratios in every round. The ratio it pushes is raw / layer, which is elapsed times, so it equals the Query rate divided by the raw rate. At the end it prints a "rows: N, medians of M rounds" line and three median lines. The copy-table benchmark has the same pattern with its own labels. I am putting a small collector next to Median in the shared benchmark header. It takes the baseline rate and our rate, derives ours / baseline itself, and prints both medians and the median ratio with the 0.9 goal. A free function that takes three vectors would still leave every caller to build the vectors and compute the ratio, so that is where the drift would stay. Here the call becomes rates.add(rows / raw, rows / layer). The ratio is worked out from the rates rather than from raw / layer. That is the same quantity, differing at most in the last bits.

The summary wording changes a little. The helper prints its own "medians of N rounds" header, so this file keeps only "rows: N". N now comes from the number of recorded rounds, which matches rounds because add runs once per round. The ratio label reads "Query / raw client loop", and the columns are padded to a fixed width. The per-round lines stay as they are. The check worth making is that the printed medians and ratio match the old output for the same inputs.